Failed reads and writes of JSON documents can leave secret values behind. A parse error's message quotes the offending value, so logging it could copy a token into the launcher log. A write that is killed before its rename leaves a temporary copy beside the document that nothing ever removes. Setting aside an unreadable file a second time overwrites the copy kept the first time. Errors should be loggable by field and type only. Leftover temporaries from dead writers should be cleared on the next write, without touching a live writer's file. Every set-aside copy should be kept.

Today a `json::JsonError` carries the parser's own wording. For a string where a `u64` belongs, that wording includes the string itself, for example `invalid type: string "tok-2", expected u64`. That is fine while debugging a config file. It is not fine when the file being read is the account store and the caller writes the reason to the log. I want a second, reduced form of the error, `concealed()`, that keeps the kind of mistake, the expected type and the innermost field name, drops the value, and keeps the same line and column. The plain `reason()` stays as it is, so existing messages do not change.

The concealed form has to cover the error shapes the parser actually produces. A wrong type becomes `invalid type: string, expected u64 in field `majorVersion``, with no quoted text, even when the value contains an escaped quote and looks like the end of the message. A value out of range, such as a negative number, becomes `invalid value: integer, ...`. A sequence becomes `invalid type: sequence, ...`. An error with no field, such as trailing characters after the document, is just `trailing characters`. For nested documents like `Entry` with a `java` object inside, only the innermost field is named. That is enough to find the problem without echoing the surrounding structure.

For document writes, a write goes to a temporary file beside the target and is then renamed. A process killed in between leaves that temporary behind, holding a full copy of whatever was being saved. Older builds probably used other names too, such as `doc.json.tmp` and a short numeric form, so the cleanup has to match those as well as the current name with 16 hex digits. The hard part is telling a dead writer's file from one a live writer still has open. I plan to make `platform::TemporaryFile::create_beside` hold the file in a way another process can test. The cleanup in `write_document_file` then removes only temporaries that nobody holds. How it tests that on each platform still needs a careful look.

The cleanup must be narrow. Only names that start with the document's own file name and end in `.tmp` are candidates. `doc.json.bad` stays, and so does a temporary belonging to `other.json`. The test leaves one live `TemporaryFile` open across the second write. It then checks that the directory holds exactly the document, the `.bad` file, the other document's temporary and the live one, and that the document reads `second`.

`set_aside_unreadable` should give each copy a name of its own that still ends in `.bad`. Otherwise a second unreadable file would replace the first and lose it. The test writes three different contents in turn, sets each aside and reads every returned path back. It expects all three contents, and exactly three entries in the directory, since the original is moved away each time.

These tests sit beside the account store work, which keeps undecryptable accounts in the file and logs "cannot be opened" without any token. That code will want the concealed error when its own parse fails. The JSON tests need `<set>` and the `platform/temporary_file.hpp` header.